The responder's replies and forwards go out with only a bare address in From, even though the settings form has a field for the sender's name and that name is saved in the settings file. Recipients should see the name the user typed next to the address. With no name typed, From should keep the address alone. Names with 8-bit characters or commas must still arrive as one intact name.

Right now ComposeResponse and ComposeForward both call From().SetText with just the from address, and nothing else ever touches From. The name in the form's first edit field never reaches the settings, so no message can carry it. I need to thread a display name through. On the outside, the settings get a from_name read from the form and from the saved ini, ResponseText gets a from_name filled in TakeResponseText, and ComposeForward takes an extra from_name parameter. I give that parameter an empty default so existing callers still compile and keep sending the bare address. Inside this file, both composers should set From the same way. Rather than repeat the "set text, then set the name if there is one" pair, I add a small helper in an anonymous namespace that skips SetName when the name is empty. That keeps the address-only behaviour exactly as it is today.

Reply-To stays the bare address in both messages. Encoding the name is From's job: an 8-bit name with a comma has to become an encoded word so it is not split into two addresses. That still needs checking in the message code. Callers that build a Message-ID from From().Address() need the address alone, not the name, so I should confirm Address() works that way. A test should send a UTF-8 name containing a comma, check that From ends with " <me@example.com>", and check that the name decodes back unchanged.